When "Dial Phone" hands a number to the system's phone application, the "tel:" address is built by plain character filtering. Extensions, local numbers without an area code, several numbers in one field and the home region are all mishandled. It should produce a proper region-aware tel address, and say so when there is nothing dialable.

Today TelUrl walks the text character by character. It keeps digits and "*", "-", ".", "(", ")", turns letters into keypad digits via keypadDigit, escapes "#" as %23, and keeps a "+" only if it comes before any digit and no "+" is already present. It returns an empty QUrl when no digit remains. It knows nothing about the home region, so "(555) 123 4567" becomes "tel:(555)1234567" rather than a global number. "ext. 12" gets mangled into keypad digits. "555-1234 / 555-9876" runs the two numbers together. And "555?x=&1/2" still yields a URL. The region-aware PhoneNumbers class already parses numbers for dial strings, so the right place for this is a telUrl method there, using the "PhoneRegion" the dialog already loads. A patched filter here would stay blind to the region.

I drop TelUrl, keypadDigit, the QUrl include and the telAddress test from this module. DialDialog switches to m_numbers.telUrl(num) and shows "No phone number to dial" when the URL is invalid or empty. Tests should pin global form with hyphens, ";ext=", ";phone-context=+1" for local numbers, only the first of two numbers being used, and an empty invalid URL for "n/a", "*67", query junk and empty input.